The WRText test that reads non-regular names (a folder, a FIFO, a missing file, "*") and a dot file goes through a separate top-level helper used nowhere else. That helper adds indirection for no benefit. The test should read its cases inline and keep exactly the same expectations.

Today readScript is a free function in this test file. It default-constructs a WRText, assigns FileName and returns RFile(). Its only caller is the NamesThatAreNoRegularFileReadAsAbsent test, and every call there also wraps the name in dir.file(). I'll replace it with a lambda local to the test. The lambda captures dir, takes the bare name, builds the reader in place with brace initialisation from the path and an empty string, and dereferences the result. This also moves the dir.file() call inside. Brace-initialising WRText from two values only works if its members or constructor take the file name first and accept "" for the second value. I still need to check that.

The expectations stay the same. "folder", "fifo", "missing.txt" and "*" read as empty strings. ".hidden" reads as "dot files are ordinary". readRegularFile on the FIFO reports ErrorCode::NotRegularFile without waiting for a writer. The lambda dereferences RFile()'s result just as the helper's callers did. So if RFile ever returns an error here, the test is no more careless than it was before.